The test image writer can only build images with fixed code, extra sections and debug data. It cannot give an image its own code bytes, and it cannot give it an export table. Tests that need a module the system loader will load, and that name functions by export, cannot be written. This includes exports that forward to another module. The writer should be able to set the code and to declare named exports, each either at an address in the image or forwarded. The result must be an image the real loader accepts and resolves by name.

Today `Build` writes all 16 data directory entries through one expression. Entry 6 points at the debug directory when there is one, and every other entry, entry 0 included, is written as zero. So no image from this writer has an export table. The first section holds the code, and tests reach into it at fixed offsets such as `code(0x108)`. There is no way to replace its bytes. I'll add a small setter that swaps `sections_.front().bytes`. This probably depends on the constructor always creating that code section first, which I still need to confirm.

For exports I'll build the whole directory into one new `.edata` section at `NextAddress()`. It starts with the 40-byte header, then the address table, the name pointer table and the 16-bit ordinal table, and then every string. The ordinal base is 1, and the function and name counts are equal. The ordinal table is just 0 to count-1, so name i always maps to function i. The loader looks names up by binary search, so I'll sort the entries by `std::string` comparison first. That is a byte-wise ordering, which should match how the loader compares names. I won't rely on callers to pass them in order.

A forwarded export is one whose address-table RVA falls inside the export directory's own range. The loader then reads that RVA as a "Module.Function" string. This is why the forwarder strings go after the tables, and why `exportDirectorySize_` must be the full length of the section, strings included, and not just the header. If the size were short, a forwarder would be treated as a code address. The module name string goes in first. Only one export table is supported: a second call would add another section and overwrite the recorded directory. That is fine for test use. When no exports are added, entry 0 must still come out as zero. So `exportDirectory_` and `exportDirectorySize_` need default values of zero in the header, which I have to check. Entry 6 keeps its current handling in the `else` branch.

A test should load the built image with the system loader and call `GetProcAddress` by name. It should check that plain exports resolve to the module base plus their address. It should also check that exports given out of order are still all found, and that a forwarded entry is treated as a forwarder. Images without exports must keep loading as before, and the existing loaded-module tests cover that.